When a command has to wait on the network thread, it spins. This covers waiting for the host to assign a player id, waiting for an answer to a request, and waiting for the thread to stop. Each spin locks the session mutex, checks, unlocks, and sleeps a few microseconds before trying again. On a single core this competes with the very thread it is waiting for and wastes CPU. I want these waits to sleep until the network thread has actually made progress. They should keep the same overall time budget and return the same results as today.

Today WaitForPlayerId and SendRequestAndWait each run a loop. The loop takes the session mutex, checks the state (the id on the last local player, or whether TakeAnswer found an answer), releases the mutex, and calls NetSleepMicroseconds with NET_WAIT_SLEEP_US. EndNetworkThread does the same on threadRunning with NET_STOP_SLEEP_US. The deadline from NetDeadlineAfter(waitBudgetMs) bounds every loop. Everything these waits depend on is produced by a round of the network thread, so polling every 20 µs is pure busy-waiting next to that thread.

My plan is to give NetworkSession a condition variable that the network thread broadcasts after every round and when it ends. I will add a helper, NetAwaitRound. It is called with the mutex held and does a timed wait on that condition until the deadline. The millisecond timeout is rounded up so a short remainder doesn't turn into a zero wait, and the helper returns immediately if the deadline has already passed. Callers now lock once, check, wait, and check again, and unlock once at the end. I could keep the sleep and just make it longer, but that trades latency for CPU. Waiting on the condition gives both. Spurious or missed wakeups are harmless because every caller rechecks its condition and the deadline after each wait.

The edge cases must keep their exact behaviour. A missing tail player returns PLAYER_ID_NEW. On timeout the last player is marked PLAYER_ID_DROPPED for the thread to free, and the function returns -1. EndNetworkThread must release the mutex before joining. The condition has to be initialised in NewNetworkSession and destroyed in DeleteNetworkSession, and the sleep constants go away. Tests should wait on rounds rather than polling too, and should pin down that answers, ids and thread stops still arrive within the budget.